Screen readers get nothing from the Qt backend's windows today. A control cannot tell assistive technology its name or its value (for example a spin box's number), and a screen reader cannot set a value back through the window. The Qt window should answer what its control describes, and it should pass a written value to that control the way it passes an event. This keeps the Qt backend on par with what the controls now offer.

Right now TQtWindow holds only an IWindowEvents pointer for talking back to its control. It has no way to reach the accessible description that TWinControl now places in TCreateParams::Accessible. So the window needs to keep that pointer, set from params.Accessible in the constructor. I'll expose two calls. AccessibleState returns an optional: nullopt when the window was made without a description. WriteAccessibleValue forwards a value. Detach already nulls FEvents so a window outliving its control stops calling into it, and the accessible pointer has to be cleared there too. Otherwise a query that arrives after the control goes away would dereference a dead object. That is also why the state is optional and isn't filled with a default.

For the write, I route the call through FBackend.Dispatch, the same way events go. That way the idle step and any error handling around dispatch probably run after a screen reader changes a value, matching what the headless backend does when it processes paints after SetAccessibleValue. I bind a reference to the accessible object before dispatching so the lambda doesn't read FAccessible again. The read stays a direct call, because TWindowAccessible already guards it with SafeDispatch. I still need to check that nothing else reads FAccessible. The actual QAccessibleInterface that calls these two methods probably lives in another file and needs wiring. Tests should pin down that a detached window, or one without a description, gives nullopt, and that a write reaches the control.